Loading a CSV file through CsvReader::fromFile appears to set aside memory equal to the full size limit for every file it opens, even tiny ones. Files should take only as much memory as they need, while files over the limit are still rejected.

Today fromFile opens the file and bails out if it can't open it or if its reported size exceeds kMaxFileSize. It then calls file.read(kMaxFileSize + 1) and checks the result against the limit. That single read very likely reserves a buffer of the full limit up front, whatever the real file size, so a small CSV costs as much as the largest allowed one. The size check after reading has to stay, because the reported size may not match what actually comes out of the device.

I'll read in 64 KiB pieces and append them until a read returns empty, checking the running total against kMaxFileSize after each append so an oversized stream still fails. Memory then grows with the content instead of the limit. A read error probably also shows up as an empty piece and just ends the loop, which matches how the old single read handled it. Tests should cover an empty file, a file exactly at kMaxFileSize (accepted), and one byte over (rejected).